When two windows, or two hosts, edit the same play-root, the second one to save quietly overwrites what the first saved, and nobody is told. The editor should be able to detect that playlist.brv changed on disk since it was loaded, refuse the save, and get back enough to offer a reload or an overwrite. Callers that don't ask for this check must keep working exactly as before. Separately, a playlist.brv that is a folder, pipe or broken link currently loads as an empty playlist. A later save then can't replace it. That load should fail with a clear message saying what the thing is.

Today `load_playlist_file` in the command table calls the library loader and writes `playlist_answer_text` straight out as the answer, or fails with the error string. The loader treats anything that is not a regular file as "no playlist" and hands back an empty `PlaylistFile`. `save_playlist_file` validates, replaces the file whatever stands there, and answers null. Nothing records which version of the file a window read, so nothing can notice that another window wrote in between.

My plan is an optimistic check. The load also produces a version stamp for the file it read, and the command passes that stamp to the editor as text. A save may hand the stamp back. The library compares it against the file just before replacing it, and on success returns the stamp of what it wrote, so the next save has something current to present. I am choosing this over a lock file or holding the file open because a stamp costs nothing when there is one window. It also leaves nothing behind if a host dies. The comparison belongs in the library's replace path, not in the command, so that the window between check and rename is as small as the platform allows.

The load answer is already compact JSON text produced without a parse, and I want to keep that. So rather than parsing it into a `Json`, adding the member and dumping again, I'll write a small local helper that splices one member before the closing brace. It has to cope with an empty object. After dropping the brace, a text of just `{` gets no comma. Any longer text gets one.

Compatibility decides the save's shape. The stamp is an optional argument, `versionStamp`. Without it I keep the old call and the old answers untouched: null on success, the plain error on failure. With it, success answers the new stamp. A conflict fails with an object holding `kind` "changed_on_disk", the shared message text, and the stamp of what stands on disk now. That last stamp lets the editor overwrite deliberately without reloading first. Validation problems still come back as the list they always were.

For the load, a playlist.brv that is no file now fails. Ordinary failures stay a bare message string, because the editor already shows those. The not-a-file case gets an object with `kind` "not_a_file" and the message, so the editor can show it somewhere of its own. The loader's failure type therefore becomes a struct carrying a flag and a message, and the command branches on the flag. I'll leave the wording of the per-kind messages to the library.

For tests, the command-level storage test has to strip the stamp before comparing the loaded playlist. It should also check the stamp given for a missing file. I'll add a case where a folder in place of the file fails with `kind` "not_a_file" and a message starting with the folder wording. A two-dispatcher test should have both sides load, the first save succeed, and the second save be refused with the current stamp. The library tests replace the old "folder loads empty" expectation with one failing case per kind of non-file. Where the platform allows, that includes pipes and looping or dangling links.